Saving with version keeping can report a failure after the file has already been written. When the save succeeds but pruning the version folder to its bounds then hits a file error, that error escapes and the caller treats a completed save as failed. Pruning is housekeeping: it should never turn a good save into an error, and a later save can prune instead. Also, when clearing old versions to make room itself fails, the outcome should follow the same rules as other errors: a lost version is reported and the save continues, and a failed save leaves no stray version.

Today SaveKeepingVersion runs two almost identical retry loops: one around folder.Keep() and one around save(). In each, a FileError that IsDiskFull recognises makes it call folder.RemoveOldest(), count the removal in RemovedForSpace, and try again. A failed Keep is recorded in NotKept and the save goes ahead. A failed save discards the kept version and rethrows. After that, folder.Prune(*bounds) runs with nothing around it, so a FileError from reading or cleaning the folder leaves the function after the file is already written. There is a quieter gap too. If RemoveOldest throws while it is inside a catch handler, that exception is not caught by the sibling handlers. For Keep, the whole call fails although a version is worth less than the save. For save, the kept version is not discarded.

I'll move the retry into one local helper, MakingRoom. It takes the folder, the removal counter and a step to run. It rethrows the original failure when the error is not disk-full or nothing is left to remove, and it never removes the newest version. Each call is then wrapped once from outside. For Keep, any FileError, including one raised by RemoveOldest, becomes NotKept. For save, catch(...) discards the kept version and rethrows, no matter where the exception came from. Prune gets its own try that swallows FileError, because the save is finished and a later save will prune. Sharing the helper means both steps follow the same disk-full rules and cannot drift apart.

Tests should cover four cases. A Prune that throws FileError must still return the outcome with Kept set. A disk-full save must retry after removing versions, with RemovedForSpace counting every removal. A RemoveOldest failure during Keep must give NotKept and still run save. A save failure must leave the kept version discarded.